When a second launch connects just as the running instance is quitting, the launch can be lost. The quitting instance has already removed its socket file and stopped accepting. A launch that connected a moment earlier sits unread in the socket's queue and disappears when that instance exits. The launch still believes it handed over, so nothing opens it: for example, an OAuth callback URL is silently dropped. A launch whose message was never taken should notice this and try again. When no instance is left, it should become the running instance itself.

Today `check_in` connects to the socket, checks that the file belongs to us, calls `send_all`, and returns `HandedOff` no matter what happens. The comment says so: "Whatever becomes of the write, this launch has been handed over." That assumption fails in the shutdown window. A quitting instance unlinks its socket file and stops accepting. A connection that made it into the backlog before that is never read, and the kernel resets it when the listening socket closes. The launch does not wait for anything, so it exits believing its URL was delivered.

The fix is to make the sender learn whether its message was actually read. After sending, I shut down the write side so the instance sees end of file. Then I poll and recv on the connection. If the instance read the message and closed its end, recv returns 0 and the handoff stands. If the connection dies with ECONNRESET or EPIPE, the message was dropped unread. If the send itself failed with EPIPE or ECONNRESET, that also counts as dropped. Any stray bytes are ignored and EINTR loops.

The wait needs a bound, because an instance that is still starting takes the message only once it is ready. After a timeout I treat the handoff as done, since the message waits in the queue of a live instance; 3000 ms seems generous. On a drop I retry the whole check-in rather than patch state inline. A retry naturally finds either a next instance or none, and with none the existing path unlinks the stale file and calls `become_listener`. I cap retries at a small count so a pathological loop cannot spin forever.

The current code handed off instantly. Now a launch blocks until the instance reads its message, which could slow any test that counts on timing. The stuck/oversized-peer test uses a 300 ms listener deadline. I'll raise it to 1000 ms, along with the expected log text, so timing is less tight. The new test needs two real `check_in` calls in one process. The first becomes the listener. The second, on a thread, must still be blocked after 500 ms, proving it waits for its message to be taken. Then I stop the first listener and drop it without reading. The second must come back holding a Listener, not `HandedOff`, and the socket path must exist again. It needs `<variant>` and the rendezvous header.